A language source that holds only a byte-order mark (UTF-8, UTF-16 LE or BE) looks empty in every editor. The compiler does not report it as empty. Both the streamed compile and the whole-table load should fail with the usual "is empty. Not compiled" message and leave the earlier compiled file untouched.

Today loadLanguage runs prepareSource and goes on to parse what remains. compileSurveyed surveys the first block and goes on once the read is stable. Neither checks for a source that is nothing but a mark. So a file whose only content is a BOM is treated as a real source, and it probably ends in a parse fault instead of the empty-file message users see for a truly empty file. I want both paths to give messages::sourceEmpty().

In the table path I fail when prepared.mark is not kNone, prepared.text is empty and there is no prepared.fault. A decoding fault, such as half a UTF-16 character after the mark, keeps its own message. In the streamed path I compare first.size() with byteOrderMarkSize(survey->mark), so there is no need to decode. A mark followed by a line end is not empty and should still report that line number 0 is missing. Tests should cover all three marks on both paths, check that LangX.lng is unchanged and that line() is 0, and check both edge faults.